The fast interpreter only has a quick path for ESC ARRAY_ELEMENT when a single index is on the stack. Elements of two- and three-dimensional arrays, with all their indices pushed before the count and the descriptor, miss that path, so multi-dimensional array code runs slower than it should. I want those accesses handled just as fast, whether followed by no load or by LOAD16, LOAD32 or LOAD64. Results and errors must match the reference step exactly, including indices above the bounds, the wrong number of indices for the array's rank, addresses outside the store, missing indices and a full stack.

Today the translator's element_of_top matches PUSHn, PUSH32 b, LOAD32, ESC ARRAY_ELEMENT only when the pushed constant is exactly 1. It then picks ELEMENT1_TOP or one of its LOAD16/LOAD32/LOAD64 variants. Any other count fails that check, so a statement such as A(I, J, K) gets no fused record from this matcher and takes the ordinary path. The fix is to accept a count from 2 to 60 in the same pattern and give it a record of its own, ELEMENTN_TOP. The count goes in c and the byte width of any following load goes in d, so I don't have to add a kind per load width.

To get that width I move element_load above element_of_top and add load_width, which maps the load to 0, 2, 4 or 8 bytes. With that available, the three ELEMENT1_FIELD_LOADn kinds become redundant: ELEMENT1_FIELD can carry its width in d as well. In the interpreter, ELEMENT1_FIELD then leaves the element's address and width and jumps to a shared element_value tail, and ELEMENTN_TOP uses the same tail. That replaces the TW_ELEMENT1_FIELD macro with its four expansions, and the fused list shrinks accordingly. I keep ELEMENT1_TOP as it is, because the single-index case already works.

The edge cases are mostly about the stack. ELEMENTN_TOP must check that c indices are really there (TW_NEED(4 * c)) and that there is room for the count and the descriptor the slow path expects (TW_ROOM(8)). It writes both before computing the address, so that falling back to slow leaves the same state as the unfused sequence. I cap the count by testing count - 1 >= 60, which also rejects 0 through unsigned wrap. Rank mismatches, indices beyond a dimension's bound, and an address whose loaded bytes fall outside the store are all left to element_address and fast_valid, which send the record to the slow path.

For the tests, I add a small_cube helper that builds a 0 TO 1 by 0 TO 2 by 0 TO 3 array with a per-dimension bounds table and fills the element data with distinct values. Next to it goes element_of_indices, which pushes the given indices, the count as a constant, and the descriptor, then the escape and any load. The combined test gets a new name, since it now covers elements by stacked indices too.

The cases to pin against the reference step are these. Two elements are read with each of the four load options. An element's address is used by a following PUSH16 and STORE16, so a store through it is covered. A two-dimensional small_matrix access checks that counts other than 3 fuse. For errors: an index above its bound, two indices given for a rank-3 array, a data pointer moved so that a LOAD64 runs off the end of the store, a count of 3 with only one index actually pushed, and a count and descriptor pushed onto a stack with no room left, in a 12-byte memory.

I still need to look at whether anything else in the project names the removed ELEMENT1_FIELD_LOADn kinds or uses offset_kind with ELEMENT1_FIELD, such as a disassembler, stats or other tests, so they can be switched to the width in d.